The centroid window shows the centroid and each document's differences only as lists. A user cannot see at a glance which concepts carry the most weight. I want a bar chart of the centroid, and of a chosen document's differences, that the user can open from this window's "Centróide" menu.

Today build_layout fills the centroid menu with "Salva como texto", "Ordenação por peso" and "Ordenação alfabética", and then moves on to the "Diferenças" menu. Nothing there leads to a picture. I need one more action in that menu, placed after a separator so it reads as a different kind of output from the save and sort entries. I will label it "Gráfico de barras" and store it in a new member, Graficodebarras1, declared in the header next to the other centroid actions.

The constructor has to connect the action, the same way it connects every other action, to a handler. That handler creates the chart window the first time it is used and keeps it in a unique_ptr. On every click it refreshes the chart, then shows it and raises it. Refreshing each time keeps the chart in step with the window's lists. The chart window type itself lives in the charts code and is probably covered by the CLI chart tests.